Program start is slower than it needs to be. The settings file and its command table are read only once the toolkit has connected to the display and the main window's constructor is running. The font configuration is also loaded only when the window first needs it. These are independent of the display, so they could overlap with the toolkit's start-up instead of following it. The window should appear with the same table and settings as today, and sooner. A settings file named on the command line must still be honoured.

Today main() constructs RunpadApplication first. Only after that does it ask QCoreApplication::applicationFilePath() for the executable path, build ProgramFiles from it, and apply any settings file given on the command line. TForm1's constructor then calls startReadingTable(). That function starts a std::async task which opens SettingsFile and runs loadTable into a private GridModel, and takeStartupSettings() later collects the result. So the background read already exists, but it cannot begin before the application object exists and the window is being built. That is too late to hide the toolkit's connection to the display.

The reason for the ordering is the path lookup: applicationFilePath() needs the application object. I'll add runningExecutablePath(argv0) beside programFiles. It follows /proc/self/exe and falls back to the absolute path of argv[0] only when that link gives nothing. With that, main() can settle ProgramFiles and the command-line override before the toolkit starts. downloadHelperPath() also has to stop using applicationDirPath(). It will take the executable path and resolve the folder with QFileInfo, so the program is located one way throughout.

Rather than leaving the std::future and the startup GridModel inside TForm1, I'll move the read into its own StartupTableRead object. main() creates it before RunpadApplication, and the window receives it through a new FormDependencies::startupRead pointer. The form takes that read only when its settingsFile() equals the form's own files_.settingsFile. Otherwise it starts its own read, owned by the form. This keeps tests and other callers working unchanged when they build a form without the pointer. It also stops a read of some other file from leaking into the window. takeStartupSettings() checks pending() and exchanges the pointer to null, so a second call falls back to a plain read. It takes the settings through openSettingsForLoad and then the grid. The existing check that the window's grid still has the reader's column count and fixed rows stays as it is. An unreadable settings file must still take the same error path, because openSettingsForLoad keeps catching AppError around takeSettings().

The font configuration gets the same treatment. A FontWarmUp object starts before the application object, and applicationReady() is called right after RunpadApplication is constructed. finish() is called once the form is built, so the warm-up is done before the window shows. The picture memory handed to the window and to the standalone picture-viewing main also changes from HugePageMemory to ResidentPictureMemory. Both places have to name the new header and type together.

Edge cases I need to respect: the settings file from the command line must be applied before the early read starts, or the wrong file would be read. The form must tolerate an early read of a different file and leave it pending. The fallback to argv[0] should produce an absolute path, since it is used to find files beside the program.

For tests, the form test should be data-driven over a read of the window's own settings file and a read of another file. It should check that pending() ends false in the first case and true in the second. In both cases the grid must be the prepared table with the long command widening column 2, and no errors reported. The app-folders test should call runningExecutablePath with a bogus argv0 before creating a QCoreApplication. It should then check that the result equals applicationFilePath().